Each hit on a crumple-damaged mesh copies the whole index array into the render index buffer. That includes the spare capacity behind the used indices, and it also rebuilds a per-vertex lookup just to find the triangles touching the hit vertices. On large meshes with generous spare capacity, a hit's cost follows the array's capacity instead of the indices actually in use. Hits should cost in proportion to the used indices.

Right now UpdateGPUBuffer locks the index buffer and memcpys all `ic` entries at the array's width, spare entries included. The hole search goes through SearchTrianglesInRange into a std::set. For the upload, I want each Kel_Crumple to remember which array pointer and capacity the buffer was last filled from, and how far into it this channel has written since. Entries past that point still match the buffer, because every render buffer starts out filled from the arrays. If the pointer, the capacity, or the known state doesn't match, the copy is a whole one. Otherwise it covers max(previous written, used), so indices that shrink still get their stale tail overwritten, and on every later copy, since the written mark never goes down.

The lock stays whole. If the lock fails, nothing is copied and the remembered state must be dropped. ClearDamage releases the buffers, and operator= copies another object's state, so both need to forget the state too; I'm keeping that reset in one inline helper, ForgetUploadedIndexes. For the search, FindTrianglesInRange scans indices directly against a bitset over the listed span and appends each triangle start to a vector, so the lookup table is no longer rebuilt per hit. Tests should check that after the used count shrinks, the buffer holds the array's contents. They should also check that a reallocated array, or a failed lock, leads to a full copy.